The helper that formats a recording's UTC microsecond timestamp as "YYYY-MM-DD hh:mm:ss.ff" is named as if it produced the machine's local time. In fact it applies whatever offset it is given, such as the file's own UTC offset, or zero for plot tick labels. Readers of the plot view, integrity reports and tests can mistake it for the host time zone. The helper should be renamed so that it plainly means "time as the file writes it", with behaviour left exactly as it is.

Today `ops::local_time_text(time_us, offset_s)` adds `offset_s` seconds to the UTC time and prints hundredths, truncated, the same way the files do. Several callers pass 0: tick labels in the plot view, and the test helpers `preview_text` and `logging_text_from_storage`. Others pass a fixed 3600, `model_->file->utc_offset_s` or `r.utc_offset_s`. None of them mean the system's local zone. The word "local" therefore misleads, and a future caller could reasonably expect it to consult the OS time zone. Changing the function to do that would be wrong, because file timestamps must render the same on every machine. I only want to clear up the intent.

I'm renaming it to `file_time_text` and keeping the signature and body unchanged. The header comment already describes the output as "like the files", so the new name agrees with it. I'm not leaving an alias under the old name, because a lingering `local_time_text` would keep the confusion alive. Every call site has to switch: the declaration and definition in ops, the `when` lambda in `report_lines`, `tick_label`, `update_readout` and `paint_export` in `PlotViewWindow`, and the test helpers `preview_text`, `logging_text` and `logging_text_from_storage`. I still need to search the rest of the project for anything else that calls the old name, and a build will catch any I miss.

The tests should stay as they are apart from the name. The existing expectations pin down the behaviour I care about. `T0 + 9999` at a 3600 s offset gives "2018-03-05 09:15:30.25", and -1 µs at offset 0 gives "1969-12-31 23:59:59.99". That second case shows negative times use floor division rather than truncating toward zero. Both should still pass under the new name.